Scene and entity scripts need a reliable way for a label reaction to stop the movie on a label and still have that label's reaction run. Today this leaves hot spots registered twice, so a click fires its handler twice, and anything started there, such as sounds or tweens, starts again. Stopping on a label should be safe to repeat, and a script needs to know whether it has just arrived.

Right now `frameStep` applies a pending `_gotoFrameAndStop` or `_gotoFrameAndPlay` and then calls `_framePass.react` with `frameCheck`. `gotoF` jumps straight to a label and throws ArgumentError 2109 when the label is missing. The hot-spot helpers (`aClick`, `aDown`, `aOver`, `aOut`, the suffix-2 and objectives variants, and `aEnd`) always add a new entry to MouseManager. I want one call that jumps, stops and sets `frameCheck`. The label's reaction then runs once inside the jump and again on the next frame. Instead of teaching `react` to skip that repeat, I'll make the repeat harmless. Every jump first calls `_framePass.jumped()`, and `newArrival()` reports whether this is the first run since the movie came to the frame, so one-time starts can go under it. The hot-spot helpers first try a replace on MouseManager and add only when nothing equal is held. That needs `replaceClick`, `replaceOver`, `replaceOut` and `replaceEnd` there, and I still have to check how Callback equality behaves.

Handlers count as equal when they are the same member on the same object, whatever arguments are bound. Lambdas never match, so a lambda registered twice is still added twice, and the header has to say that. Entity also needs an overload taking a frame number, for rest frames that have no label. Tests should check these things. A missing label throws 2109. The reaction runs twice, and `newArrival` is true and then false. Registering an equal member handler twice leaves one entry, and two lambdas leave two.